The skin test window has an enabled edit box but none that is disabled. So skinning of disabled edits, such as the window program's threshold box while the interval strategy is chosen, can't be checked. The window needs a disabled edit that tests can reach.

Today the SkinTestWindow constructor builds a set of child controls through its `child` helper. Inside the "Settings" group box there is one EDIT holding "40", enabled and with ES_AUTOHSCROLL. There is no disabled edit. Disabled edits probably take a different drawing path for background and text colour than enabled ones, so whatever the skin does for them is left unchecked. The real case is the threshold box in the window program, which is disabled while the interval strategy is chosen.

I'll add a second EDIT created with WS_DISABLED and holding "75". It goes beside the first at {270, 30, 330, 52} with the same WS_EX_CLIENTEDGE, which keeps it inside the group box's {190, 6, 340, 100} and clear of the radio button below. I'm creating it disabled rather than calling EnableWindow afterwards, because that way the window never shows it enabled. The header needs an m_disabledEdit member and a disabledEdit() accessor. A test should show that this control really is disabled and that the skin paints it differently from the enabled one.